Registering a patient does not close the hospital patient list. After a double-click registration is saved, or after "New Registration" through the master search saves one, the list stays open even though the work is finished. The worklist also has no way to open or close the patient list. In the main window, "Admission Requests" and "Personal Info" do nothing. Wanted: a saved registration closes the patient list. For the master search, this happens only after the search itself has closed. The worklist can open and close the list. Admission Requests shows the ER admission list and reports a database failure as a notification. Personal Info shows the selected worklist patient's details.

Today the patient list's double-click handler builds an frmRegistration, loads it with Pno and IDNo, and runs it with m_app.ui().exec(dialog). It ignores the result, so a successful save leaves frmSearch open. OpenMasterSearch runs frmMasterSearch modally and has no idea whether anything was saved inside it. The worklist wiring sets up the control panel and the patient menus but has no OpenPatientList or ClosePatientList hooks. The main window's OpenAdmissionRequests and OpenPersonalInfo are not wired here at all.

I'll add a single closePatientList helper that calls close() on m_patientList if one exists. The list is deleted only when control returns to the event loop, after the dialogs stacked on top of it have unwound, so closing it from inside a handler that is still running in its context is fine. For the direct road, exec returning QDialog::Accepted is the signal. The master search creates its own registration dialog, though, so I can't read that result from outside. The code suggests closing the list from inside the registration dialog, but that would tear down the parent of the search while the search is still running. Instead I'll set search.CreateRegistration to a factory that builds an frmRegistration parented to the list and hooks its Saved callback to a local flag. After exec(search) returns, I close the list if the flag is set. That keeps the ordering right: the search closes first, then the list.

Admission Requests builds frmListERAdmission inside a try. On db::DbError it shows ui::Ui::failureText as an Information message titled "Notification". Personal Info needs a worklist. It reads m_app.SelectedListRow and does nothing unless the row is at least 1 and below grid.Rows(), because row 0 is probably the header. It then passes columns 1 through 4 of mshflexList into frmInfo. The worklist is also wired so OpenPatientList shows the list as a child and ClosePatientList goes through the same helper.

Tests should cover both roads. For the double-click road, a registration saved through RegisterSelected shows "Successfully registered as Corvane patient.", the frmSearch pointer goes null after deferred deletes are processed, and the database row shows the patient registered. For the master search road, a "New Patient" save closes the list only after the search has finished. A cancelled registration should leave the list open.